When a parametrized or table-driven test fails in many of its cases, the failed-tests report gives each case its own "FAIL:" line and its own detail. The cases usually fail the same way, so the report fills its cap with copies of one failure, and distinct failures elsewhere are pushed past the cap and hidden. Cases of one test that fail alike should appear as one entry that says how many cases failed and names them, with the detail shown once. The list should then have room for the failures that actually differ, and the total failed count must stay correct.

Today render_failed_tests walks the entries once. It counts each failing one, and until FAILED_TESTS_SHOWN are listed it writes "FAIL: name" plus the bounded detail. Every case of a parametrized test takes a slot. Twenty cases of "t.py::test_x[...]" failing on the same assertion fill the cap, and a different failure after them never shows. The count is also fixed up afterwards against failed_in_totals, because the entry list may itself be capped.

The fix is to group failures before rendering and spend the cap on groups instead of entries. Two cases are one failure when they belong to the same test and their details read the same. For "same test" I strip the parameter: a trailing "[...]" as pytest prints it, or in the last "::" segment the part after a "/" as Go subtests and table cases name it. I leave a leading "[" or "/" alone so a name is never reduced to nothing. For "read the same" I cannot compare details exactly. Table cases differ in their values: "assert 3 == 4" against "assert 5 == 6", or line numbers in messages. So I reduce the detail to a shape in which every run of digits becomes a single "#". This is cheap and catches the common case. It may merge some failures that differ only in numbers, but they still belong to one test, so folding them loses little. Comparing anything looser, such as only the first line, would fold failures that really differ.

I key a std::map on the family name as a string_view, paired with the shape. The view points into the entry's name, and the entries outlive the call. Groups keep the order of their first case, so the report keeps its order and stays stable. An entry without detail stays on its own, since there is nothing to say it fails the same way as another. Passing entries are skipped as before.

In rendering, a group of one prints exactly as it does now. A larger group prints "FAIL (×N): " and the names, up to a limit of ten, with "+K more" for the rest, and then the first case's detail once. The detail is truncated by append_bounded_detail as before. `failed` still adds up every failing entry, including those in groups past the cap. `listed` adds the size of each group shown, so the "left out" arithmetic after the loop still counts tests, not groups. The max with failed_in_totals is unchanged.

The pytest reader now keeps each detail line's indentation and drops quoted source above the ">" mark. Details will differ in whitespace only if pytest printed them that way, so grouping by shape should still work. That is worth confirming against real pytest output with parametrize.

Tests should cover several things. Cases "t.py::test_x[1]" to "[3]" with details that differ only in numbers fold into one "FAIL (×3)" line with one detail. The same family with a different message stays separate. "pkg::TestT/case_3"-style names fold. Entries without detail never fold. More than ten cases print "+N more". A distinct failure placed after many folded cases is still listed under the cap. The failed and left-out counts still equal the number of failing entries, or failed_in_totals when that is larger.